Deleting an error code first checks whether any stored error event still carries that code. That check scans the ERRORS_LOG journal on the GUI thread, over the shared measurement connection. On a large journal the window freezes until the scan finishes.

The check should run without blocking the window. The delete question should appear once the answer is known, and Delete should stay unavailable while the check is running. The model test should cover the new behaviour.

Today `ErrorCodesModel::InUse(row, used, error)` starts a read-committed read-only transaction on `m_connection` and runs `SELECT FIRST 1 1 FROM ERRORS_LOG WHERE ERR_CODE_ID = ?`. It does this synchronously, and the navigator calls it straight from `DeleteClick`. FIRST 1 stops at the first match, but finding no match still means going through the whole journal, and that blocks the GUI thread. Putting a timeout on the query is not an option, because a slow answer is still the correct answer. So I move the check to a `StoredReadJob` on its own attachment. The attachment params come from `SetScanSource`, since the shared connection belongs to the GUI thread. The result is delivered back to the GUI thread through a callback: ok false when the database could not say, otherwise used or not. The ask takes a code instead of a row, because rows can shift while the scan runs. A new ask replaces one that is still running, and the replaced ask never gets its answer. `Close` cancels any ask in progress.

The test drops the synchronous `InUse` calls. It sets the scan source and waits on `AskInUse` for code 601, expecting 0. After another connection commits an event that uses 601, it expects 1. Then `IsAskingInUse` should be false. Finally it asks for 601 and then 32752 straight away: the second callback should answer 0, and the first should still be unset after a short wait.

The navigator needs matching changes. Delete is disabled while an ask is running. When the answer arrives, the navigator looks the row up again with `RowOfCode`, because the message box waits for the operator and the table may have changed in the meantime.